The page editors (colour buttons, presets, spinners, the scroll text preview and controls, the frame sequence picker, the applet folder copy and the custom-object note) all depend on the full page class. What they actually use is only its control-lookup and field surface. They should depend on that narrower control-page abstraction, so they can be reused and tested without a whole page.

Today `EditorHandlers::connect` takes a `Page &` and includes "pages/Page.h". So does `connectCustomObjects`, and so do the helpers it wires up: `ColourButtons`, `Presets`, `Spinners`, `ScrollTextPreview`, `ScrollTextControls`, `FrameSequence` and `AppletFolderCopy`. None of them needs page lifecycle. They call `control<T>(id)`, `pageId()`, `text`/`setText`, `colour`, `font`, `appletId()` and `context()`. I'm typing them all against `ControlPage` from "controls/ControlPage.h", and `UpDown` moves to "controls/" with it. That base probably already exposes exactly those members; I still need to confirm that `ControlPage` provides each one and that a `Page` converts to it, so existing call sites compile unchanged.

This has to be done in one sweep. `EditorHandlers::connect` forwards its argument to every helper, so the headers' forward declarations and every signature must switch together, including private helpers like `onClick`, `stepField`, `chooseColour`, `pick` and `setSize`. Behaviour should not change. For tests, I'd build a bare `ControlPage` and check that spinners, presets and the page-182 custom-object button still connect by id.